The project store sources are laid out inconsistently with each other. Constructor initializer lists, long function signatures and wrapped call arguments each follow a different local habit. I want them brought to one uniform formatting style so that future diffs show only real changes and reviews stay easy to read.

Right now the ProjectStore constructor puts both initializers on a single line after the colon. The SaveProject definition puts its whole parameter list on one long line. The header and the tests don't follow one pattern either. Trailing comments are column-aligned. The SaveProject declaration wraps its parameters. Brace initializers have no inner spaces, and long string concatenations break after the operator. Nothing here is a behaviour problem. The problem is drift that makes every diff noisier than it has to be.

I'll reformat across the board rather than hand-edit only the worst lines, so every file comes out the same. In this file that means one initializer per line with a leading comma, and wrapping the SaveProject parameters onto their own continuation line. The header declaration, the test fixture, the benchmark-style generator and the aligned comments get the matching treatment. The work is whitespace only. No identifiers, default arguments, string literals or logic change, and the test expectations keep identical text. The existing tests should pass unchanged, and that is the check I need.